The quantity rows form of the cost centres (TFMengenBearbeitung) is still listed as a form of a later stage, though it should now be usable from the shipped menu entry "Mengen - Bearbeitung". Users need to maintain activity quantities there. The listing should reflect that it works now.

The sentWords table pairs each form or command name with a description. Some entries carry a third value, "form of a later stage", which probably marks the form as not yet available, so the menu would decline to open it or point users elsewhere. TFMengenBearbeitung still carries that marker. Now that the activity quantity tree and the per-period quantity editor exist, the marker is wrong. I drop only the third value from that one entry and keep its description, "quantity rows of the cost centres". TFVerteilung, ShowAccrualEditor and TFVerrechnung keep their marker because they are still unfinished.

How the marker is read elsewhere still needs a look, to confirm that removing it is enough for the menu to open the form. A test should choose "Mengen - Bearbeitung" from the menu and check that a TFMengenBearbeitung instance actually opens and can be driven, rather than a later-stage notice appearing.